On a lot with thousands of files, the trend chart draws a red diamond for every broken control-chart rule, one per file. Many of those diamonds land on the same pixel, or belong to files outside the span in view, so zooming and panning grow slow with no visible gain. The chart should look the same but draw each pixel's diamond only once, and only for files in view.

Today drawValues walks panel.alarms and, for each file that is within 0..count, placed on the axis and has a finite value, draws a 4.5-pixel diamond. Nothing stops it drawing the same diamond over and over when many files map to one spot, and the only bounds check is against the whole lot, not the range being drawn. Now that the wheel can pan as well as zoom, and the bench times both until drawn, this loop matters. I'll check the file against begin and end, which the function probably already uses for the visible range of points, instead of 0 and count. That keeps the diamonds in step with the points drawn above them.

To drop repeats I'll round the diamond's centre to whole pixels and pack x and y into one quint64 key in a QSet. A diamond drawn twice at the same rounded spot looks no different, so nothing visible is lost. A bitmap sized to the plot would also work, but alarms are usually sparse, so a small set costs less. Casting through quint32 keeps negative rounded coordinates distinct. The comment should say "broken rules", matching the wording of the control charts. A test should check that many alarms on one pixel give one polygon, and that alarms outside the drawn range give none.